The closest-pair searches have no tests for hostile input. Two cases are open. In the first, every squared distance overflows to infinity because the coordinates are around 1e200. In the second, some coordinates are NaN. We want tests that pin down the promised behaviour for both. With overflow, neither search should report a pair. With NaN, neither search should crash or read outside its arrays. The brute force should still find the true minimum over the pairs free of NaN. The divide and conquer should report a real pair whose distance is never below the brute force's result.

The searches keep a running best that starts at DBL_MAX, along with null pair slots. They replace the best only when a strictly smaller squared distance turns up. For points spaced 1e200 apart, every squared distance is infinity, and infinity is never below DBL_MAX. So I expect both runDivide and runBrute to return DBL_MAX with first still nullptr. I build 21 points along a diagonal at k·1e200 and assert exactly that for both searches. This records that overflow means "no pair", not a bogus pair with an infinite distance.

NaN is harder. Every comparison against NaN is false, so a pair involving a NaN coordinate simply never wins. For the brute force, the result should equal the plain double loop over set.records that keeps the minimum, because that loop uses the same strict less-than. I use runPlain as the brute reference so vectorised lanes do not muddy the exact equality. The divide and conquer sorts and splits on coordinates, and NaN breaks that ordering. It can therefore miss the true minimum, so I promise less there. Its result must be at least the brute force's. If it reports something below DBL_MAX, both pointers must lie inside the set (checked with holds), and their recomputed distance must match the reported one exactly. The memory-safety part of the promise I leave to the sanitizer build rather than to assertions.

I put NaN in x on every third point and in y on every fifth, so some points are clean and some pairs are fully valid. I run 200 rounds with sizes from 5 to 64, seeded from baseSeed for reproducibility, and tag each round with SCOPED_TRACE.